The filename parser benchmark always spends a fixed two seconds on every figure and always runs the slow literal transcription next to the production parser. That makes it awkward to use under a profiler. A profile of the production parser gets mixed up with the literal parser's time, and the run takes much longer than one pass over the names needs. I want to choose from the command line how long each figure runs, and to skip the literal comparison so only production figures are printed. With no arguments the benchmark should behave exactly as it does today.

Right now main takes no arguments. It builds 2000 typical names plus a 200-name subset, and for each collapse setting it calls namesPerSecond with a hard-coded 2.0 for both the production lambda and the literal transcription. It then prints names per second and their ratio. The closing collapse-cost figure also uses 2.0 twice. So every run costs a fixed amount of wall time, and every profile includes literal parsing. The duration is the third parameter of namesPerSecond, so I don't need to change that helper. I only need to feed it a value from main.

I'll give main argc and argv and scan the arguments by hand. The literal token "--production-only" switches the literal comparison off, and any other argument is read with std::atof as the seconds per figure. A real option parser such as QCommandLineParser would be more than this needs. I'll compare by wrapping argv[i] in a QByteArray so the equality test against a C string is plain. The defaults stay at 2.0 seconds with the literal comparison on, so running with no arguments gives the same output as today. If the argument is not a number, atof returns 0. What namesPerSecond does with 0 or a very small value still needs a look. I expect it to finish at least one round over the names, which is what a profiler run wants at something like 0.01. The header comment should document both arguments and that tip.

With the literal comparison off, I'll print the production figure on its own line and skip the literal timing and the ratio, since there is nothing to divide by. The final collapse-cost line uses only the production parser, so it stays in both modes and now uses the chosen duration. To check: the default output format is unchanged, --production-only prints no literal column, and a tiny duration finishes quickly.